When the national NFS-e API answers with a body that is not JSON, we quote the first 300 bytes of it in the error text. That cut can land in the middle of a multi-byte character, and the server sometimes sends Latin-1 bytes that are not valid UTF-8 at all. The message then becomes text that the rejected note's history entry and the company record cannot store. We want the quoted start of the body cut between characters and always valid UTF-8. We also want the reading of the API's answers to be testable without going over the network.

Today `inicio_do_texto` returns `texto.substr(0, 300)`, which counts bytes. A body full of accented letters in UTF-8 can be cut inside a two-byte sequence. A body in Latin-1, with bytes like 0xE7 or 0xE3 on their own, is invalid UTF-8 from the first byte. That quoted text goes into the exception message, and from there into the history entry of the rejected note. Storing it as JSON probably fails on invalid UTF-8, and then the rejection is never recorded. So the user loses exactly the information that explains why the note was refused.

I could patch this locally and back the cut up to a character boundary. That would not handle Latin-1 bodies, though. The utilities will declare `utils::inicio_texto(texto, maximo)`, which gives the first `maximo` code points as valid UTF-8. It keeps valid sequences and reads stray bytes as Latin-1, turning C1 controls into U+FFFD. I'll make `inicio_do_texto` delegate to it with 300, so the count is now characters, not bytes. A Latin-1 "ção" then comes out as real "ção" instead of garbage. The behaviour stays in one place that other callers can share.

The second problem is testing. `enviar_dps`, `consultar_dps` and `baixar_nfse` each open a session with the certificate, perform the request and interpret the response in one body. Any test of the interpretation would need a real server. I'll split each of them. The transport part stays public and unchanged: building the gzip-base64 JSON body, `detail::sessao`, `detail::executar` with the ErroHttp-to-ErroComunicacao translation, and `consultar` for the two GETs. The interpretation moves into `detail::ler_resposta_envio`, `detail::ler_resposta_consulta_dps` and `detail::ler_resposta_nfse`. The last two take the `caminho`, because their error messages name it.

These new functions sit inside the `detail` namespace, before its closing brace, which moves to after them. Their declarations go into the internal header next to `descrever_erros`. That header only needs a forward declaration of `RespostaHttp`, since the functions take it by const reference.

The logic itself stays the same. A 404 on a DPS query still means "not issued" and gives nullopt. A status of 400 or more still goes to `falha_de_status`. An NFS-e response whose content is empty still throws ErroHttp saying the XML did not come. For sending, a non-JSON body with status 500 or above takes the path it took before. Only where each piece lives changes.

The tests should pin down the cut. One case is a body of "a" followed by 400 "é" under a non-2xx status. The quote must be exactly 300 characters, must be valid UTF-8 and must not end in half a character. Another case is 150 repetitions of Latin-1 "ção", which is 450 characters in total. It must come out as the UTF-8 "ção" text cut at 300 characters. The test runs inside an isolated environment, probably so that a history write does not touch real data. Once the response readers exist, they can be called directly with hand-made `RespostaHttp` values. That lets the tests cover the 404 path, the missing XML and the rejection text with no network at all.